When "preserve order" is enabled in the auto-run extension, strokes are routed in document order, not in the order the user selected them. Users expect the stroke sequence to follow their selection order, with objects inside a selected group keeping their document order.

In AutoRun::effect, the strokes vector is collected and, after the empty check, passed straight into routing with routing.preserve_order taken from the "preserve_order" option. Because of the way the strokes are gathered, they probably come out in document order, so "preserve order" only keeps that order and ignores the order the user clicked. The selection itself, from document->selection().elements(), does keep click order. So I rank each stroke by the index of the first selected element that is either its node or an ancestor of it, via is_ancestor_of. That way strokes inside a selected group share the group's rank.

I use std::stable_sort rather than std::sort, so strokes with equal rank keep their existing, probably document-order, sequence within a group. A stroke that matches nothing gets selected.size() and goes last. The sort runs whether or not preserve_order is set, which should be harmless if routing reorders freely when the option is off. Computing the rank inside the comparator is quadratic, but selections are small. A test should select shapes in non-document order, plus a group, and check the routed sequence.